When the browser lists a file on disk, it shows the file handler's generic icon. It does this even when the main database already holds a preview image of that file, such as one rendered earlier. Users should see that stored preview instead, but only while it still matches the file as it is on disk now. A preview taken of an older version of the file must not be shown. The stored image should be decoded once and reused, so that scrolling a folder of many files stays fast.

Today the content layer installs several hooks at start and clears them at release: the preset file source, the directory record mover, the defaults store and others. Nothing connects a file node's icon to the previews that the main database holds. The browser layer now declares a hook type, StoredFilePreview, with a setter. It takes a BrowserContentNode and a size, and it returns an owned bitmap or null. My job is to supply the content layer's implementation and install it in InitContent. I also have to clear it in ReleaseContent, the same way I set PresetFileSource to null, so no dangling pointer outlives the content layer.

The implementation gets the main database through GetMainDatabaseIndex and opens the file's item by its URL string and hash. An item can carry several previews. I only accept a preview whose stored time matches the file's current modified time. I compare through dbitem::PackDate and PackTime rather than the raw DateTime, so that any fields the database's packed form leaves out don't cause false mismatches. A stale preview counts as absent, and then the caller falls back to the handler's icon.

Among the matching previews I pick the smallest one whose larger side reaches the requested size. If none reaches it, I pick the largest. That way the shown image is never needlessly big, and it is never upscaled when a better one exists. The selection loop has to handle the first candidate specially, so I keep a found flag. I also compute areas in Int64 so that large dimensions can't overflow.

Decoding a JPEG on every icon request would be slow. The database already has a preview cache keyed by item id and image id. I check CacheGetCopy first. On a miss I read the preview bytes, decode them with GeLoadBitmapFromMemory, and add a copy to the cache. Because the image id is part of the cache key, replacing a preview under a new id can't serve the old cached bitmap. Each failure path returns null: a missing database, a missing URL or file time, no item, empty data, or a failed decode.

The test should save a real image into a folder and store a 20x15 JPEG preview stamped with the file's current time, then check that the icon shows 20x15. A second call should show 20x15 again, this time from the cache. Then it should store the preview with the year changed and expect the handler's icon instead. It should restore a current preview under a new id and expect 20x15 again. Finally it should delete the record, expect the fallback icon, and clear the cache at the end.